The process card for bent parts (Form17) is cramped. The "材料类别=" label gets cut off. The material-row choice is only as wide as a plain field, so a row name like "10,Q195,Q215" does not show in full. The results strip packs six labelled fields into each row, which crowds each label, field and unit. The card should show every label, choice and result whole and in a sensible reading order, with Pmax still last. The window should be sized to its actual contents, not to an over-wide strip of results.

Today the three input columns put their fields at 900, 3400 and 5900 twips, with each field's label 800 twips before it. That is too little for "材料类别=", and the label loses its tail. The diagram sits at 8200. The results are three rows of six fields at a pitch of 2350. The client width is derived from that strip: the first column plus six pitches plus a margin. So the strip, not the diagram, sets how wide the window is. The choice for 材料类别 is now as wide as a field plus its unit gap and unit, and its row names now use ASCII commas. σs and E gain an MPa unit. All of this means the columns need more room than they have.

I give the labels a fixed left edge of 100 and move the columns to 1000, 3500 and 6000. That leaves 900 twips for a label, enough for "材料类别=" whole. The screen definition then needs to carry a labelLeft alongside fieldLeft. I still need to check how Input and DefineScreen turn that into each label's position. The group captions should keep their place over the labels, so their offset from the column grows from 600 to 700. That keeps the caption left at 300 as before. The diagram moves to 8300, so the third column's field, unit and widened choice stay clear of it. Its width becomes a named constant.

For the results, I considered shrinking the pitch to keep six per row. A label, a field and a unit do not fit in 2350 twips, so I go to five per row at a pitch of 2500, in four rows. The placement table is keyed by calculator order. The new arrangement is:
- Row one: the blank's lengths and its blanking forces (Lz, Lp, F冲, F卸, F推).
- Row two: F顶, the three totals and P0, closing the blanking operation.
- Row three: F弯, P1 and the smallest radius Rmin.
- Row four: the punches (Rp1, ap1, Rp2, ap2), with Pmax in the last column, where the eye ends.

The label numbering still starts at 25 and follows calculator order, so the names of the labels are unchanged. kExitTop follows kResultRows, so the exit button moves down by one row pitch by itself.

The window width should now come from the diagram: 8300 plus 6000 plus 100, which is 14400. The widest results row ends at 1000 plus five pitches, 13500. That is inside the width, so the diagram governs. The previous formula would have given 16100 and left dead space. The height keeps its formula over the new kExitTop.

Edge cases worth checking:
- The widened choice in column three must not reach the diagram at 8300. Its width is field plus gap plus unit, but the exact constants live elsewhere, so I compute it rather than assume.
- Group captions at rows 6 and 8 of column three must still sit above their fields.
- The header comment should describe four rows, not three.

A test should pin down several things:
- No two widgets on Form17 overlap.
- Every label, field, unit and choice lies inside the client rectangle and left of the diagram.
- The 材料类别 label is at least wide enough for its caption.
- Pmax is placed in the last column of the last results row.
- Each results row holds no more than five fields.